Award applicants apply in instalments. After a first JCC, JCG or WAJA application they work and confirm more references, and the next application should list only what is new. Today the model has no memory of earlier applications. Every print lists every reference again, and the progress summary cannot say which references were already applied for, or when. I want a per-callsign record of applications that can be added to and undone, a way to list only new references, and a summary that shows applied references as 申請済 with their date. Contacts carrying a chosen QSL route mark should also be kept out.

At present AppModel opens a log, picks the award and the confirmation choice through m_list.choose, and builds the progress summary by handing the list's contacts, the award and the band to SummarizeProgress along with references(). Nothing in it knows about past applications. The list therefore always holds everything confirmed, and a summary row can only be confirmed or not. For a top-up application this is the missing piece: the applicant has to remember, or cross out by hand, what was sent the last time.

The record itself will live in an ApplicationHistory kept in the output folder and named after the applicant's callsign, so the model only loads, records and takes back. I'm adding a few things to the model. setNewOnly asks the list to leave out the references an earlier application of the same award and band listed. markApplied records what the list for a band currently lists. takeBackLastApplication undoes the latest record and can hand it back to the caller. appliedDates gives the summary a reference-to-date map.

I'd rather not filter the contacts once. Instead I give the list a lookup callback that takes an award and a band, so the list can ask for each band the band box offers. The callback wraps history.appliedLookup() and passes the band through applicationBand first. If a log's scan shows lastBandSlot at or below 1, or the band asked is "ALL", the application is kept under the empty band. A one-band log gives the same list either way, and it would be wrong to file it twice.

Since summary() now loads the history and may set m_historyError, it has to lose its const. The header and callers change to match.

The edge cases need care. With no callsign there can be no history, so new-only passes an exclusion that returns an empty set and everything counts as new. takeBackLastApplication refuses with ApplicationTexts::NoCallsign. If the history fails to load, setNewOnly clears the exclusion so the list stays whole, stores the error, and leaves m_newOnly false. Opening another log may mean another applicant, so openLog reapplies new-only when it is on. markApplied and takeBack do the same so the list follows the changed history. markApplied is refused with NothingToRecord unless canApply holds: no family work file, a log open, no fixed order, and an award other than All. An "all contacts" print is not an application.

setExcludeMark treats a space as no mark and passes null to the list. The command-line host will call it, taking the mark from the option or else the settings file. It will also call setNewOnly after the callsign is known, and it needs historyPath for its message when nothing new is left. It opens the contacts for the band it asked for rather than the filter, a change in that host.

The test should open a sample log as JA1XYZ and choose JCC. Before any application the summary should show no applied references. Marking "ALL" on a fixed date should make the applied count equal the listed count and leave no confirmed ones. The total should not change and every applied row should carry that date. Taking the application back should bring the applied count to zero again.